The find rules of the extended editor are mostly checked through the drawn widget or through the finder's higher-level operations. Two basic rules have no direct tests. One is how characters are classed for whole-word finds: single bytes, half-width kana, double-byte letters and delimiters, and odd byte positions. The other is how every match in a line is collected for highlighting. A regression in either would surface only as wrong pixels, or not at all. I want both pinned by direct tests in the editing core's find tests, with the file's scope described to match.

The find test file currently covers option normalisation, the hits of a line, invalid patterns, find next and previous from the caret, logical lines, the limit on drawn bytes without wrap, fuzzy matching and a replace loop. Two rules sit underneath all of that and have no direct test here. The first is the character classes that decide what counts as a whole word. The second is the routine that gathers every match of a logical line for highlighting. Some widget tests touch whole words and hits through HitColumns, but they check colours and columns, not the rules themselves.

For word classes I want a small Classes helper. It walks a Shift JIS string with sjis::CharLen and asks WordCharClass for each character. The index is 1-based, so I pass pos + 1, and the results build a string of class digits. That lets one expectation cover a whole run of characters. I'll cover ASCII letters, digits and "-", which are class 1, next to underscore, which is a class 0 delimiter. I'll also cover the full set of single-byte delimiters and half-width katakana, which are class 2 except the three half-width signs. Bytes such as NUL, 0x80 and 0xFD are delimiters. Full-width digits and Latin, hiragana, katakana and kanji should give 3, 5, 4 and 6. I'll add a long list of double-byte punctuation, including Greek and box drawing, which lie between the letter ranges and must be 0.

The index edge cases need their own test. An index on a trail byte counts as its character. "メ" matters because its trail byte looks like a lead byte, so both of its positions must read as katakana. Index 0, an index past the end and an empty string all give '0'.

For every match of a line, I'll construct TAWKStrEx with nullptr and call SetRegExp and FindAllMatches, comparing against the expected TFindHits. The count returned must equal the number of hits. The cases I care about are these. Empty matches add nothing and stop the search, as with "a*" on "bbb" or an empty pattern. "^" anchors only at the line start. The editor searches the line with its CR LF appended, so "a$" works with or without it. A match reaching into that CR LF keeps its full length, but its text is read only within the line, so "\n" gives an empty text. The text comes from the unfolded line while the subject may be folded. A trail byte equal to "A", as in "ア", must not match "A". "x*" over double-byte text yields nothing.

I'm also trimming this file. The options normalisation, cache-count, logical-line and replace-loop tests come out, and the fuzzy test moves to the end. The screen-string, widget and hit-cache test files drop overlapping tests in the same pass. I still need to confirm that each dropped behaviour is covered somewhere, probably in the core or driver tests. Otherwise this is a loss of coverage, not a reorganisation, especially for the replace loop and wrapped logical lines.

I chose direct unit tests over more pixel checks in the widget because the rules are pure functions of bytes. Widget tests are slow, depend on wrap width and hit style, and can't reach odd indices or the CR LF subject at all. The file needs AWKStrEx.h, EditorExWordClass.h and Sjis.h. The header comment should say the file now covers word classes and per-line matching.